The seed generator, the fuzzers, the benchmarks and the table and index tests each repeat the same setup: make a temporary folder, boot a headless PC with drive C mapped to it, and then shut down and delete the folder at the end. The copies have started to differ. One way of doing this should serve all of them, so a scratch PC gets set up and cleaned up the same way everywhere.

In main, the seed generator currently creates a folder with mkdtemp on a "/tmp/make_seeds_XXXXXX" template and stores it in g_work. It builds pc::BootOptions with use_process_env off, PC_DRIVE_C and the host cwd set to that folder, and boots with a HeadlessConsole. On the success path it calls pc::shutdown and then remove_all. The early `return 1` exits after boot skip both steps and leave the folder on disk. The fuzzers, the benchmark's TempPc and the test fixtures each contain a copy of this code, with small differences. The fat ones also map drive B, the tables test restores permissions before deleting, and the fuzzers use atexit.

I'll move this into a shared test-support object with a name prefix. It gives the folder, boots with optional extra settings and an optional console, and shuts down and removes the folder in its destructor. That way, early returns clean up as well. Here, a stack-local SmallPc("make_seeds_") sets g_work from folder() before boot, and rt::close_all still runs before the destructor. Still to check: the destructor shuts down before it deletes, and it keeps the permission fix-up that the tables test depends on.